The wave resampler always splits audio into the shortest chunks both sample rates allow, no matter how many chunks per second the device is asked for. When a long delay leaves room for longer chunks, the resampler should use them too. That cuts needless wake-ups and keeps its chunks in step with the rest of the device.

In setFormat the resampler now takes resamplerChunkDivisor(srcRate, dstRate) as the number of chunks per second. It sizes srcChunk to srcRate / c and dstChunk to dstRate / c. The device base class is gaining a wantedChunksPerSecond setting, clamped to 5..25, which its own setFormat uses. The resampler ignores it, so it keeps running at the divisor's short chunks even after setChunksPerSecond asks for fewer.

My fix is to use the wanted value in place of c only when it is smaller than c and divides c evenly. Because wanted divides c, every frame count that splits evenly into c chunks also splits evenly into wanted chunks, so each chunk still holds whole frames of both rates. I won't take gcd(c, wanted) as a fallback. That could land on a rate nobody asked for. When wanted does not divide c, I keep c as it is.

Tests should check two cases. With wanted = 5 and c = 25, both chunks grow five times. With a wanted value that does not divide c, the sizes stay as they are today.